When the sunrise alarm fires during normal ticking, the next report stops showing that day's planetary hours, even though they began at that very sunrise and should run until sunset. The report should list the same hours before and after any alarm fires, because firing an alarm is bookkeeping and not a change in the sky. A test should cover the real sequence: build a report, fire the sunrise alarm, then build the report again.

The alarm check and the report share one event list in SkyEventState. When `CheckAlarmsFrom` fires an alarm, it marks that event by setting its `Time` to 0 in that list. The new test asserts this and so keeps it. The report probably finds the day's sunrise in the same list when it lays out the planetary hours. After the sunrise event is zeroed, the hours lose their starting point and disappear from the next report. One fix would be to stop zeroing fired events and track them some other way. But the alarm ordering and the "fires once" behaviour depend on that marking, so I would rather leave it alone and make the report side not trust a fired event's time. The exact repair to the hours computation or to event recomputation still needs a look.

For the test I use Minneapolis with a fixed zone offset. I turn off "Solarevents1" so the lines are only the header and the hours. I build a report at 05:00 to fill the events and find the Sun's rise (`Body == 0`, `kRise`) after dawn. Then I build a report an hour after sunrise and require `hoursShown`. Next I set up an alarm that fires at the rise, check that exactly one log line comes out and that the rise time is now 0, and finally require that the later report's lines match the earlier ones exactly.